Code outside the filter, such as tests, the preview panel and benchmarks, reads the glow layer through a helper in the working-planes header, and one test even reaches through the working planes to seed it. The glow layer should be readable directly from the filter instance, so callers need not depend on the filter's internal working storage.

Right now this benchmark calls glowLayer(instance), a helper from module/filter/working_planes.h, to get the layer it compares against the reference glow. The panel test goes further and writes through workingPlanes(instance.get())->layer.red to fake a preview's layer. So every consumer is coupled to the working-planes header just to reach one struct. I am making glowLayer a plain member of FilterInstance. That lets every reader use instance->glowLayer, and the working_planes.h include can go from all of them. Keeping the accessor and only relocating storage would leave that coupling in place.

Other call sites follow: the drawPreview Painter, the kernel test helpers strengthAt, indexAt and expectSameLayer, and the panel and preview tests. Some of these take a const FilterInstance&, so member access has to work on a const instance. Probably the allocation and release paths in the kernel and the settings and preview code also need updating, and I still need to check them.

The existing tests should keep pinning the same behaviour. The layer must match the reference byte for byte, have the expected width and height, and have a null red plane after cancel, after switching values and when the preview closes.